The source formatting has drifted from the project's formatter settings. Some declarations wrap earlier than the column limit requires, some lines run past it, and trailing comments are misaligned. The tree should match formatter output exactly, so format checks pass and later diffs carry no whitespace noise.

In this class, the `PickTriangle` override declaration breaks after parameter `b` and puts `c` on the continuation line with `hit`. That is narrower than the formatter's packing, which probably uses a limit of about 120 columns. Under that limit, `c` fits on the first line and only `hit` and `override` wrap. The signature, types and parameter order stay identical, so nothing changes for callers or for the override relationship.

I'm rerunning the formatter over the whole tree instead of hand-fixing this one spot. The same drift shows up elsewhere: signatures that now fit on one line, over-long expressions and range-for headers that need a break, and trailing comment columns that are out of line. Editing by hand would leave other spots inconsistent. Nothing should be reworded or reordered. The checks are that the build still compiles cleanly and that a dry-run format check over the repository reports no remaining differences.